The module-commands host is welded to the main window. It takes the whole frmMain and reaches into its controls: the combo boxes, the measure button and labels, the identity frame, and the buttons it disables while a command runs. It also owns the parameter lists and the measurement frame. So it can't be built or tested without a full main window, and every new control accessor on frmMain becomes a dependency. The host should only need what its commands actually use: the document, the settings, the settings file, the user side, and a parent widget. The window should keep its own frames and lists.

Today ModuleCommandsHost is built from a frmMain and a ProjectDocument. It implements IParameterListsHost itself, so it provides document() and NewProject(), and it owns the ParameterLists, a MeasurementFrame and the comparison window pointer. Through m_window it pulls controls from the window's long list of accessors: the cbo combos, cmdMeasure, the measure labels, and the upload and download buttons. Its private enableModuleCommands greys out the module buttons and lists while a command runs. showIdentity fills the "Informace o modulu" frame. windowContext presumably reads the port and options from the window's settings too.

The problem is the direction of the dependency. A host for module commands should not know which labels the window has. I want the constructor to take ProjectDocument, ProgramSettings, the settings file path, a UserSide and a plain QWidget parent for the modal calibration dialog and the comparison window. The settings are held by reference, not copied, because the port and options have to be read fresh when each command starts. One option would be to keep frmMain and just narrow what is used. That leaves the compile-time coupling in place, so I'd rather have the host include model/userinterface.h and forward-declare QWidget and ProgramSettings.

Moving things out means frmMain takes over. It implements IParameterListsHost privately, so its document() becomes an override, and it makes the ParameterLists from its own combos. It builds the MeasurementFrame with its measure button, a picture callback and the labels. It connects LiveMeasurement::commandRunningChanged to its own enableModuleCommands, and ModuleController::identityRead to SetDeviceInfoFrame. The host no longer exposes lists() or showIdentity. Callers of those, such as DocumentCommands, need to take their pieces directly. DocumentCommands already moves to explicit arguments, including the identity labels and the editor. NewProject must move to frmMain as the lists' host, and I still need to check where it is defined.

One ordering point: user() is called while the constructor runs, so it must only depend on things created before the host. Tests should pin down a few things. The host can be built with a bare QWidget and a document. The settings are read when a command starts rather than at construction, so a port change between commands takes effect. The commandRunningChanged signal still brackets each command, which keeps the window's buttons greyed out during it.